The root test for runs without a usable /proc covers only two situations: /proc not mounted at all, and this process's /proc/self/fd covered over. It misses a nastier one, where /proc is absent but ordinary folders sit under the names /proc would have, such as /proc/self/fd/<n>. A run that reaches its folders through those descriptor names could then write into the planted folders without noticing. The test should cover that situation and show that the run refuses and explains why, and that it creates nothing beyond what was planted.

Today each case mounts an empty tmpfs over the covered path, either all of /proc or /proc/<pid>/fd. It runs as root or drops to the intruder uid, checks the exit result and the message, and then walks the covered path recursively. Any entry it finds counts as something the run made. That works while the covered path starts empty. But the worst case for code that names folders through /proc/self/fd/<n> is when those paths resolve to real directories. Then a write meant for the descriptor's folder quietly lands in a look-alike.

So I want a third whole-/proc case, as root, where the setup lambda creates /proc/self, /proc/self/fd and the folders 0 through kPlanted-1 after mounting the tmpfs. I set kPlanted to 64, which should cover the low descriptor numbers a run probably holds. The folders get mode 0777 so that permissions are not what stops a write. The new field gets a default of false, so the existing cases keep their short initializers.

Because the planted folders now show up in the walk, the final check can't just demand an empty walk. I count real directories, excluding symlinks, because is_directory follows links. Anything else goes into the made list. The check then requires that list to be empty and the folder count to equal exactly kPlanted + 2 when planted (self and fd plus the numbered ones), or 0 otherwise. Demanding exact equality means a folder the run creates still fails the test, not only files or links. I also add the folder count to the failure message so a mismatch can be read directly.

The message check about the data folder stays as it is. The planted names must not make the run think /proc is usable. Whether the backend's own test for a usable /proc already rejects a plain tmpfs with these folders still needs a look. If it only probes for the path's existence, the backend itself has to change too. The logger, which also names its folder through a held descriptor, probably deserves a matching test with /proc covered.